The five water transition effects, WATER1 through WATER4 and STRUDEL, are listed in the effect table but do nothing today. Their family has no setup, draw or cleanup routines, and their entries carry no parameters. Users who pick one of these ids get no visible ripple or swirl. They should play as real transitions: the four WATER ids as concentric ripples that differ by ring length, and STRUDEL as a swirl. They should also seek and play consistently, like the other composed effects.

Right now every water entry is only a name plus F::Water. The Water slot in kFamilies is three nullptrs, so nothing drives these ids. The pixel layer already has ripple and swirl kernels, so what is missing is the effect-level wiring. I'll declare FXWaterSetup, FXWaterDraw and FXWaterCleanup next to the MaskShape routines and point the family row at them. The entries also need to tell the two variants apart. I'll add two style constants, kFXRipple and kFXSwirl, and put the ring length in the size field: 32, 64, 16 and 8 for WATER1 to WATER4, and 0 for STRUDEL. Putting the length in the size field fits the table better than giving each id its own family or hard-coding lengths in the draw routine.

Timing differs by variant. For the ripples the step is the length of each half, so the total frames are twice the step. For the swirl the step is degrees per frame across 720 degrees. Speed presets and clamping need care. The test should build the kernel output directly at frame k, using the same ring length, centre, amplitude and step as the effect, and check that each played frame matches it. It should also compare seeks against play, as the MaskShape tests already do.